When a paste or drop carries several file paths that can't be loaded, along with a picture, the picture ends up in the left view instead of the current one. Unreadable file lists should fall back to the picture in the current view, silently, without touching the other side.

In tpictureexchange::PasteStereo, when content.files is non-empty, the code switches target to pair.ImgLeft as soon as there is more than one file. It does this before checking whether Load of the first file succeeds. If the load fails, the code falls through to the picture fallback, but target already points at the left view. So the clipboard picture lands on the left even though the user is working in the right view (kind = KindLeft, pasting into R). The fix is to move the left-view switch inside the successful-load branch, since only a real file pair means "first goes left". I prefer this to resetting target after a failure, because it keeps the decision next to the condition that justifies it.

The test pastes two missing files plus a 7×5 pattern picture into R. It checks three things: the return value is Picture, R gets the picture, and L keeps its 8×8 pattern. It also checks that no message is shown, because a missing file should say nothing. That assertion needs a recorded message list on the test host. The bench host also needs a no-op ShowMessage override, since the host interface now requires one.